Several delegate tests repeat the same setup by hand. Each writes a fake token module file into a scratch folder, then builds and launches an agent environment that points at that module. The copies should be folded into one shared setup so the tests read as their intent and cannot drift apart.

Today the stop-and-wait registration test writes `libkorvalith-pkcs11.so` with the contents "module" into its scratch prefix. It then copies `this->environment()`, sets `tokenModulePath`, makes the `AppDelegate` into `delegate` and calls `applicationDidFinishLaunching()`. The two NSS start tests in the same fixture repeat those steps almost word for word, and they also rebuild the Romanian "added in" log line. I am putting these steps into fixture helpers: one writes the module and returns its path, one starts an agent with that module, and one builds the expected NSS line. The test then calls the helpers.

The starting helper has to assign the fixture's `delegate` member and not a local. This test's lambda resets `delegate` from inside, and the test body calls `stopTokenRegistration` on it. Both loop iterations, stopping and going on, make a fresh `ScratchDir`, so calling the writer once per iteration is fine. Behaviour must not change, so the existing assertions stay exactly as they are.